Several message boxes each build their own paragraph break as a local "\r\n\r\n" string. This file keeps one as kBreak, and other files have kGap or a local gap. The blank line between a message's paragraphs should be defined once, so every dialog spaces its paragraphs the same way and a later change to that spacing is made in one place.

Right now report_print_outcome joins its paragraphs with kBreak, a file-local constant set to "\r\n\r\n". It uses it for the SavedPdf prompt (reason, PDF location, the question about opening the PDF) and for the failure message (headline, where, the parenthesised detail). The payments, roster, folder-lock and refused-file code each hold their own copy of the same string. It is one idea with several names. I am putting a single kGap next to kAppTitle in the message box header, so every caller of msg_box already has it in scope.

In this file I delete kBreak and switch both messages to ui::kGap. The strings stay byte-for-byte the same, so the text each dialog shows does not change. The single "\r\n" line break in the folder-lock question is a different thing and stays as it is. This file already calls ui::msg_box, so it probably includes the header, but I should check that. No new behaviour needs a test. A check that the printed message text is unchanged, with the blank line between paragraphs, would be enough.